The splay table drawing picks its sheet and its special cases by comparing raw array type codes: 0, 2, 7, 12, 13, and a private switch that maps codes to sheets. Other parts of the code now name array types instead of numbering them. This file still depends on magic numbers, so adding or reordering a type could silently draw the wrong sheet or wrong column headings. The splay table should look up its layout and its type-specific behaviour by named array type, and every existing array should still draw exactly the same table as before.

At present DrawSplayTable reads array->TypeCode, or -1 when there is no array. It passes the code through a local LayoutOf switch to get a sheet number from 0 to 9. It then tests the code directly in three places. Codes 7, 12 and 13 turn the channel headings into Passive, Act LF and Act HF. Code 12 on layout 8 subtracts the box's BottomFaceAngle from the first grid angle. Codes 0 and 2 decide the mark on layouts 1 and 2. The numbers only mean something if you already know the type-code order. That order now lives in one shared place, with a TArrayType enum and a table of type info that other files use.

I want to delete LayoutOf and take the sheet from array->TypeInfo().SplayTableLayout, keeping 0 when there is no array. That puts the per-type sheet number next to the rest of the type's description, so a new type can't be added without someone choosing its sheet. The other choice is to rewrite LayoutOf as a switch over TArrayType. That would be more readable but would still spread per-type facts across files. The code tests themselves aren't table-like data, since each one is local to a single rule, so I'll keep them here. A small isType lambda will test array->ArrayType() against a named value and return false when array is null.

The null case needs care. Before, typeCode was -1 with no array, so every equality test failed. The lambda must keep that behaviour, and layout stays 0. Types missing from the old switch fall to default 0, which covers BexaCadri (18), while Bexa (1) shares 1 with Arvo. Hoba and Ivor get 2 alongside Rudd. The SplayTableLayout values in the type table must reproduce the switch exactly for every code, including those defaults. I still need to check that entry by entry, because a single slip changes a drawn sheet. The mapping under that check is: Dovi is 7, Elka 12, DoviElka 13, Arvo 0, Rudd 2.

The remaining layout comparisons (layout == 4, 5, 8) stay numeric. They index sheets, not types, so their meaning doesn't change. The Gira downfill rule and the Arvo-model check on layouts 4 and 5 are keyed on ModelName, so they are untouched. I should make sure TypeInfo() and ArrayType() exist on TLoudspeakerArray and agree with TypeCode. This file may also need the array-types header included.

A test should draw or at least compute, for each of the 19 types plus the no-array case, the layout and the three flags: the passive/active headings, the Elka grid adjustment and the mark. It should compare them with the values the old code would give. The key cases are Bexa on layout 1 and BexaCadri landing on layout 0, Elka on layout 8 with the BottomFaceAngle subtraction, Rudd on layout 2 marking only when not flown, and the no-array frame with no marks.